When the player picks up an item that heads a group, nothing is saved at that moment. Progress is only saved later, when the group's count message appears, and that may come seconds later or never. If the program ends first, the found item is lost. Every found item should be kept as soon as it is collected.

In CollectItem the entry is first marked OnPanel and FlyingToSlot. After that, only a plain entry (GroupHead == 0) that is not the S4_2 box calls SavePlayer and returns TEntryOutcome::End. A group head skips the save and falls through to ApplyCaptionRule, so the same click can reach the entry below it. The S4_2 box also skips the save and falls through. For a group head, the pickup is therefore written only by whatever save follows the caption or count message. That message can be late or never come, so quitting in between drops the item.

I'll decide once whether the entry is the box, save for everything that is not the box, and keep the early End only for plain non-box entries. Group heads still go on to ApplyCaptionRule, so the click keeps reaching lower entries. The box path keeps its current behaviour, without a save here. If ApplyCaptionRule saves again later, that second save should probably be harmless, but it still needs a look. A test should collect a group head and expect exactly one full, non-header-only SavePlayer call, with the outcome not End. It should also check that a plain item still saves and ends, and that the S4_2 box does not save here.